The run engine's Qt host finds the workload, configuration and LPAR screens by searching every widget in the application for a hard-coded object name such as "xworkl", "yconfig" or "xlparscr". It then locates array fields by name and index, or by an "index" property. This breaks as soon as a screen is renamed or laid out differently. It also bypasses the screen registry the rest of the application uses. A run should still read the first workload shown and write corrected path lengths, and it should still maximize the specialty screens. It must touch only screens that are already loaded and never create one.

The engine host currently has its own small lookup layer. screenNamed walks QApplication::allWidgets() comparing object names. workloadScreen maps type 1 to "xworkl", type 2 to "yworkl" and anything else to "screen2s". arrayElement tries a child named like "plnth_3" and falls back to children whose "index" property matches. firstShown reads the "wklnum" element of row 0 and parses its text with LeadingNumber. The Xeta and Yota configuration and LPAR cases in showScreenMaximized use the same name search. The general Workloads and Lpars cases already go through app_.commands. So every specialty path depends on strings that nothing checks at compile time. A lookup that fails simply does nothing, which hides breakage.

The screens already expose what I need through typed classes. Screen2s, Xworkl and Yworkl have firstShown() and row(i).plnth, and the registry's find<T>() returns null for a screen that isn't loaded. I'll put the workload queries next to the other workload helpers. workloadScreenFirstShown and showWorkloadPathLength will both go through one helper, which picks the typed screen for the processor type and returns its first-shown number and the plnth field for a row. The host then calls them through app_.commands, casting the int type to ProcessorType. For the configuration and LPAR screens, I'll maximize whatever loadedSpecialtyScreen(type, lpars) returns for kXetaType and kYotaType. That way this file no longer needs QLineEdit, number_format or numbers.

I'm going through commands rather than having the host reach into app_.screens directly. The general screens already go that way, and keeping the host free of screen classes keeps the dependency in one direction. I'm using find and not get on purpose. get would build a missing screen, and a run must not create screens as a side effect. The lookup also checks that app.screens exists. Each host call also checks that app_.commands is non-null, as the existing cases do.

There are a few edge cases. A row outside 0 up to Screen2s::kRows must return no field, so an out-of-page write is dropped rather than indexing past the row array. Without a loaded screen, firstShown comes back as 0, matching the old behaviour. Yworkl and Xworkl are both treated as SpecialtyWorkloadScreen, so the Yota branch needs an explicit static_cast to the base. The comment about the engine's text already being in the field's mask still applies, so I'll keep it above the setter. Elsewhere, the run command lock and the MI wizard host are also dropping name-based lookups in favour of typed references, in the same spirit.

The test should cover all three types with nothing loaded. Both calls must be no-ops, with workloadScreenFirstShown returning 0, and afterwards none of Screen2s, Xworkl or Yworkl should exist in the registry. Then, with pages filled (general at 21, Xeta at 1, Yota at 21), the test should check that firstShown reports those numbers. It should also check that writing row 1 sets exactly that field while row 0 keeps its text. Finally, a write at row kRows should change nothing.